After a doubles draw, opening the player selection again and closing it with "Beenden" quietly switches the stored game mode back to singles, even though the dialog still shows doubles. "Spieler neu mischen." in the result window then seats the players in the wrong mode. Reopening the dialog should keep the stored mode and show it.

Three smaller faults should also go. Refilling the source list offers players who are already picked, so they can be picked twice. The bottom buttons do not adapt when the style or font changes. Escape should never close the dialog or drop picks.

Today `oeffnen()` sets `Optionen.Spielmodus = kEinzelspiele` every time the dialog opens. The comment next to it assumes the radio buttons keep what they showed and that "Auswahl speichern" takes the mode from them. That only holds if the user saves. If they leave with "Beenden", the option stays reset to singles while RadioButton8 still looks checked. A later redraw from the result window reads the option, not the screen, so it seats in singles. The screen and the stored state disagree, and the code creates that disagreement.

The fix is to stop resetting the option and to make the buttons follow it. I could leave the option alone and trust the buttons, but then they could show a stale mode from an earlier session. Instead a small helper, `modusknopfZeigen()`, checks the button in `m_modusGruppe` whose id equals `Optionen.Spielmodus`. Checking it programmatically is not a user choice. The toggled handlers probably refill or save, so I block the signals of RadioButton7 and RadioButton8 while I set it. Afterwards I call `hinweisSetzen()` so the hint text matches.

One edge case is a stored value with no matching button. Then no button should look chosen. An exclusive group will not let its checked button go, so I switch exclusivity off briefly, uncheck the button and switch it back on.

`daten_ansehen()` refills SrcList from the address file without regard to the picks already on the right. That lets the same player be picked twice. The refill should drop whatever `rechteEintraege()` holds, and Label3 then counts only the players still available.

The bottom buttons get one width in `platzieren()`, based on `sizeHint()` plus a margin, and only at placement. I move this into `knoepfeAnordnen()` and measure with `platform::captionWidth`, which the result window and the print window also use now, so all three measure their button captions the same way. I call it from `platzieren()` and from a `changeEvent` on StyleChange or FontChange. Because changeEvent can arrive before the buttons exist, the helper returns early when any of the three is null.

For Escape, the dialog currently matches `QKeySequence::Cancel` and returns without passing the key on. That depends on a platform-defined sequence and leaves acceptance implicit. I want a plain check for Escape with no modifiers that accepts the event explicitly, so Escape reaches neither QDialog nor a parent. The result window gets the same handling. It also stops showing names from a draw that did not happen, because `ziehungBeendet` now returns early when `gezogen` is false.

A test should cover the whole path:
- Pick nine players, choose doubles and move all of them over.
- Press Escape in DstList and check that the dialog is still visible and still holds nine entries.
- Close with "Beenden", reopen, and check that RadioButton8 is still checked and `Optionen.Spielmodus` is 1.
- In the "2 Tische" window, reshuffle several times and check that each draw seats in doubles.